Runs that are killed while writing a speaker stream can leave hidden temporaries (".main_speaker_3.wav.Ab3dEf") in the output folder. If no later run writes that stream again, nothing ever removes them. Clearing an output folder's stream files should also clear these leftovers, and only these: every other result's files stay untouched.

The atomic writer creates its temporary next to the target as a dot, the target's name, a dot, and a six-character tail of letters and digits. It now takes a lock on that file, and a later writer of the same target sweeps abandoned ones. That sweep is per target, though. A stream such as main_speaker_3.wav that a killed run was writing, and that the next run never produces, keeps its temporary forever. remove_stream_files today matches only names for which is_stream_file_name is true, plus links, so it skips these files. I want it to also take a name that is a leading dot, then a stream file name, then a dot, then exactly kTailLength tail characters. Reusing is_stream_file_name for the middle part keeps the two patterns from drifting apart. Whether a temporary that a live writer still holds locked should be skipped needs a look against how the writer's own sweep treats it.

The test should pin the boundaries. Temporaries of main_speaker_3.wav and other_speaker_1.wav go, including a tail of both letters and digits. A temporary of mix.wav stays because that name is not a stream. So do a tail one character short, a log file's temporary, and the same name without the leading dot. The returned list should be empty.